The small toggle buttons that hang beside control labels are hard to read. Their captions come out tiny, and at 75 % scale they are barely a few pixels tall. Longer captions such as "MAKEUP" are also squeezed into a fixed width. These buttons need captions that stay legible at every zoom and boxes wide enough for the words they carry.

Separately, the gain-reduction and level meters show "-0.0 dB" when they are at rest, which looks like a fault. Anything that rounds to zero should read "0.0 dB".

Right now `addMiniToggle` builds a plain `TextButton`, so `Look::drawButtonText` hands it to `LookAndFeel_V4`. That draws a small font inside a narrow strip of a 14-pixel-high button, and at 75 % it falls under 4 pixels. `placeRings` picks the width from character count alone: 18 for one character, 32 for under five, and 40 otherwise. A six-letter bold caption needs more than 40, so the framework shrinks it further. The meter readouts build their text with `juce::String (value, 1) + " dB"`. Any small negative value, including a reduction that has settled near zero, prints as "-0.0".

For the buttons, I'll tag them with a property so `Look` can draw the caption itself. That fits the existing opt-in scheme, where "qmFlat" and "qmPower" are tested by presence only. The custom path uses a bold 12-point font capped at the button height less 4, drawn with `drawFittedText` and a minimum horizontal scale of 0.75. That way a caption shrinks sideways a little rather than in height. I'm not restyling every button or scaling the whole editor; only the minis are affected.

The font goes behind a static `Look::miniCaptionFont()` so that `placeRings` measures with the same font that paints. Long captions get a width of `ceil(width * 0.8) + 8`, never under 40. The 0.8 stays within the fitted text's 0.75 squeeze allowance, and the 8 covers the 3-pixel insets on each side. Short captions keep 18 and 32. The height grows from 14 to 16, and the top moves from +2 to +1 so the button stays centred on the label. The left/right hanging logic stays as it is.

For the meters, a static `Editor::dbText` rounds to tenths first and returns an exact 0.0f when the tenths come out zero. That catches -0.04 as well as a true -0.0, and both meter paths call it. The existing two-minis-on-one-label test needs its expected bounds recomputed from the caption font, and it should assert the width is at least 40 and the new y and height. `dbText` should get tests showing that -0.0, -0.04 and 0.04 all give "0.0 dB", and that -0.05 and 1.25 still round normally.